When a user sets a maximum output file size and exports as GIF, the size limit is ignored and the GIF can come out larger than asked. PNG and the lossy formats already shrink to fit. GIF output should respect the same limit. It should reduce what it can, colours and then dimensions, so exports meet size budgets whatever the format.

Right now `sizeLimitApplies` only returns true for PNG and for quality-using formats written by the Jfif or Vips writers, so GIF never enters `encodeWithin`. Inside `encodeWithin`, PNG is special-cased. Its top quality is fixed at 100, and the third argument to `encode` (the palette flag) is set whenever quality is above 0, with 0 meaning lossless. GIF has no quality knob, but fewer palette colours give a smaller file. So I treat quality as a colour budget. At 100 it is the normal GIF. Below 100 the palette flag is passed so the encoder keeps fewer colours. Like PNG, its top is 100, not the user's `maxQuality`.

The floor stays `format.leastQuality`. I still need to check that GIF's value for that is sensible and that the encoder callback actually maps quality to a colour count when the flag is set. If it doesn't, the search achieves nothing. Tests should cover three things. A GIF with a tight limit should come back at or below it. Quality 100 should not set the flag. When no quality fits, the usual downscaling fallback should still kick in.